On the registration/user-info form, the picture "next" button keeps increasing the picture index past the last picture. The display stops changing, but the out-of-range index is what gets saved, and "back" then looks like it does nothing. A stored index read back in can also be out of range. The index should always stay within the pictures available for the chosen gender.

Today PlayerIconOrigin is the only place that knows how many pictures a gender's choice holds. That count is the gender's own row (male or female, negative counted as zero) plus the shared "other" row. It clamps the index internally, so drawing looks right. But CUserInfo only keeps iconIndex from going below zero, on the button handler and when TakeUserInfo reads field 15. After a few extra "next" clicks, iconIndex sits beyond the last picture. That value is stored, and the same number of "back" clicks pass before the picture changes.

I'll pull the clamping out into exported helpers: PlayerIconCount, and PlayerIconInRange, which keeps index between 0 and count−1. PlayerIconOrigin then uses the same helper, so the drawn picture and the saved index can never disagree. The own-row count becomes a small local function used by both. If the count is zero, the index is only kept at or above zero. With `last` negative I won't clamp down, which matches the current behaviour.

Both CUserInfo paths then go through PlayerIconInRange with shownGender. The test registers with fourteen "next" clicks and one "back" for the male choice, which holds ten pictures. It should then find picture 8 stored. That shows "next" stops at the last picture and "back" answers at once.